The run snapshot code calls POSIX directly. It uses mkdtemp for its scratch folder, stat with st_mtim/st_ctim for file stamps, and std::filesystem calls with ad-hoc error handling for copying, removing and cleanup. The editor, list reader, column reader and safe writer do the same. This ties the core to one platform and scatters fiddly errno and EINTR handling across many files. I want the run snapshot to get file operations from the project's shared file layer instead. Behaviour should stay the same: same stamps, same error messages, and missing files are still skipped.

Right now the run snapshot does three kinds of system work by hand. makeScratchFolder builds a "velmorix-run-XXXXXX" pattern under temp_directory_path, falls back to "/tmp", and calls mkdtemp. On failure it throws FileError with the pattern and errno. stampsOf stats each of the four RunFiles and skips anything that is missing or not a regular file. For the rest it records inode, size, and mtime/ctime in nanoseconds. take copies each stamped file with std::filesystem::copy_file. It treats no_such_file_or_directory as "gone since stamped", throws "okunamadı" on other errors, and removes copied non-Pairs files that hold no whole record. The destructor runs remove_all on the scratch root.

The same stat and fd code is spread across EditorFile, ListReader, the column readers and SafeFileWriter. In those places the sysfile layer (File, remove) already takes over. This file should follow so that only one place knows about POSIX. The folder comes from sysfile::makeTempFolder("velmorix-run", err). An empty path means failure, and then I throw FileError naming "velmorix-run" with the returned error, instead of the full pattern. Stamps come from DataDir::stamp per file. EditorFile also loses its own currentStamp, so the DataDir stamp probably has to carry the device field too. I need to check that it still reports "not existing" for non-regular files, as the S_ISREG check did here. The copy goes through a copyFileInto helper that returns false when the source has vanished and throws FileError itself on other errors. I need to confirm that it keeps the "okunamadı" wording. Empty-file removal uses m_dir.remove and cleanup uses sysfile::removeFolder. Both must keep ignoring errors, because the destructor must not throw.

I could instead just wrap the existing calls in #ifdefs here. That would keep the platform split inside this file, which is exactly what the rest of the change is removing. The headers for errno, stat, system_error and vector go away with it.

Edge cases: a file deleted between stampsOf and take must still be skipped quietly. A copied results file shorter than one record must still be removed while Pairs is kept. A scratch folder that cannot be created must throw. Tests should stamp the files, touch or replace one, and check that current() reports the change. They should delete a file after stamping and check that take still succeeds. They should also check that the scratch folder is gone after the RunData is destroyed.